The trace decoder handles two kinds of real-world card traffic badly.

First, GET PROCESSING OPTIONS data is meant to come inside a Command Template (83). When the tag is missing, or its length disagrees with the bytes that follow, the PDOL split runs over the raw bytes with no warning, so the entries shown are misleading.

Second, a GENERATE AC the card refuses still counts as the first one, so the next GENERATE AC is decoded against CDOL2 instead of CDOL1.

The trace should name a faulty template in both text and JSON output, and should decode only GENERATE ACs the card actually ran against CDOL2.

Today StripTemplate83 hands the GPO data to a BerCursor and strips the 83 wrapper only when three things hold: the first byte is 0x83, BerReadNext succeeds, and BerSizeOf matches the whole buffer. In every other case it leaves the data untouched and says nothing. So "83 05" followed by eight bytes gets split along the PDOL starting from the 83 tag itself, and the reader has no sign that anything was wrong. The BER reader is the wrong tool here because a length mismatch makes it fail outright, and then nothing can be recovered. I want to read the header myself: short form below 0x80, 0x81 with one length byte, and 0x82 with two. If the header is readable, I drop it and treat the bytes after it as the data whatever length it states. Anything else, such as no 83 tag, a 0x80 length byte, or 0x83 and longer length forms, counts as "not in a Command Template (83)", and the whole data stays as it is.

StripTemplate83 then returns a note instead of void. The note is empty when the stated length equals what follows. Otherwise it reads "the Command Template (83) states N bytes, but M follow", with singular and plural handled for both counts. DolOf gains an out-parameter to pass that note up, and CommandPart puts it in part["note"]. The existing malformed-Lc note comes first, since such a command never reaches DolOf anyway. The text output currently prints the malformed message as its own literal string. I'll change it to print whatever note the part carries, through AsSentence, so text and JSON cannot drift apart and the new notes show up in both.

For GENERATE AC, DolOf picks CDOL1 when generateAcCount_ is zero and CDOL2 otherwise. The count probably goes up as the command is decoded, before its response is known. That ordering is why I undo the increment when the response arrives rather than deferring it: by the time SW1 is available, the command has already been labelled. A command counts as run when SW1 is 0x90 or 0x61 (done, or response data waiting), or 0x62 or 0x63 (completed with a warning). For any other SW1 I decrement, guarded by answered being non-null, the command being a well-formed GENERATE AC, and the count being above zero so it cannot underflow. The decrement has to happen before NoteStatus, which reads the same status byte. I should check that a malformed GENERATE AC is not counted in the first place, so that skipping the decrement for it is consistent.

One edge case is a GENERATE AC that gets 61xx and is then followed by GET RESPONSE. It stays counted, which is correct. Another is an 83 header that claims more bytes than follow. The data after the header is still used, so the PDOL split fills what it can, and the note makes the shortfall visible.

Tests should cover five template cases, each with a SELECT carrying a PDOL of 9F02 and 9F1A so the split can be checked. They are a short stated length, a long stated length, no template, an 85 length byte (treated as untemplated, so 9F02 picks up 838500000000), and a correct 81-form header with no note. Each should check both the exact note line under the command header and the resulting entries. The JSON note should also appear alongside the PDOL object. For GENERATE AC, the first command is answered with 6A86, 6985 or 6700, and the second must still decode as CDOL1. With 9000, 6108 or 6283 the second must decode as CDOL2.